When the control's command worker thread dies partway through a job, for example because its wait fails as a wait on a handle that is no longer valid would, the job is lost. What the control does next is untested. The next button press or mouse-wheel notch must still reach the player, the busy flag must clear, and the lost command must never arrive later. I want the control-window tests to cover this for both a press and a wheel notch. That needs a reliable way to make only that worker's wait fail once, on demand, with no effect on other threads.

The plug-in's core is linked into the test program. Its worker threads probably sleep in WaitForMultipleObjects until a job is signalled. To lose a job in a controlled way, I need that call to report failure once, on the right thread, just after it has woken for real work. The fixture support already has an import-patching helper, PatchTyped, which returns a ScopedImportPatch. I can use it to redirect the program module's kernel32 import of WaitForMultipleObjects, found through GetModuleHandleA(nullptr), to a wrapper. Killing the thread outright with TerminateThread would also lose the job, but it could leave locks or state half-updated in ways the real code never meets. A failed wait goes down the worker's own error path, which is the case the test is about.

The wrapper always calls the real function first. It passes the result straight through when the wait timed out, when nothing is armed, or when the calling thread is not the named worker. Other threads, such as the launch thread or the test thread itself, also wait, so I pick out the target by its thread description. GetThreadDescription only exists from Windows 10 on, so I look it up once with GetProcAddress and treat its absence as "no thread is named". On older systems the failure simply never fires, and the test's wait for the worker to end times out instead of failing somewhere else. When the wrapper does fire, it first duplicates the current thread's pseudo-handle with SYNCHRONIZE, then disarms so it is one-shot. It then publishes that handle, sets ERROR_INVALID_HANDLE and returns WAIT_FAILED. The armed name and the failed thread's handle are atomics, because the wrapper runs on the worker while the test reads them.

The class is built in the normal way: the constructor patches and clears both atomics. The destructor disarms, removes the patch, and closes any remaining handle. Arm closes the handle left from a previous round, so one instance can be armed several times. Failed reports whether a handle has been published. WorkerEnded uses WaitUntil to poll until that handle is signalled, which means the thread has really exited and the test is not racing a dying worker. The header needs a forward declaration of ScopedImportPatch and an include of memory for the unique_ptr member. If DuplicateHandle fails, the published handle stays null and WorkerEnded reports false. That is acceptable for a test aid.

I also add OpenThreadNamed for tests that need to wait on a named thread without making it fail. It takes a Toolhelp thread snapshot, skips threads owned by other processes, and opens each remaining thread with SYNCHRONIZE and THREAD_QUERY_LIMITED_INFORMATION, the second being what GetThreadDescription needs. It returns the first match, leaves closing it to the caller, and closes every other handle it opened.

The test in the player suite must make sure the worker exists and already carries its name before arming. So it first does a real Play press, waits for 40045 in the simulator log, and waits for commandBusy to clear. Then, for a press on Stop and for a wheel notch in turn, it arms the failure, starts a Next command, and waits for the worker to end. After that it acts and expects 40047 or 40058 to reach the player, and expects commandBusy to clear again. volumeSteps is set to 1 so a single notch maps to one command.

Finally, the test must pin down that 40048, the lost Next, never reaches the player. A worker that quietly kept the job and replayed it later would pass the other checks, so this last one is needed.